Every search through the regex wrapper first makes a well-formed copy of the subject, with each lone surrogate replaced. This copy is made even when the pattern is plain literal text, such as an escaped needle from a find box. On large texts that is a full extra pass and allocation for every call to match, matchAll, countMatches, matchSpans, matchPlaces and replaceAll. For literal patterns the cost buys nothing, because the result is the same either way. Plain-text searches should skip that work and still report exactly the same spans and counts as before, including next to lone surrogates.

Right now every entry point into the compiled pattern runs the subject through wellFormed before the engine sees it. Regex::match does it inline. matchAll, countMatches, replaceAll and the shared forEachPlace helper each build a local `valid` copy. Offsets are then reported against the original subject. The copy exists so that a lone surrogate reaches the engine as U+FFFD, and the engine never has to deal with an ill-formed unit. For a general pattern this is needed: a dot, a character class, a lookaround or a word boundary can match or inspect that unit, and the result has to be defined.

For a pattern that is only literal characters, the copy has no effect. A literal needle never matches U+FFFD unless U+FFFD is in it. It also never looks at the characters beside a match. So it finds the same places in the raw subject as in the copy, provided the engine is told the subject may hold invalid units and will skip over them. The scan and allocation are pure overhead for the most common search, a user's escaped needle.

I'll decide once, when the Regex is built, whether the pattern is plain, and store that on Code beside `jit`. Then a small matchSubject helper chooses between passing the subject through and calling wellFormed. I could detect plain text at the call site or add an option flag, but callers already pass Regex::escape output, and they shouldn't have to know about this. Checking the pattern text itself keeps the decision in one place. It also means every entry point keeps its current loop, including the stepOver handling of empty matches.

The check must be conservative. An empty pattern is not plain, because it matches between any two units, and its positions around a lone surrogate must stay between code points. A backslash is accepted only when it is followed by one of the metacharacters escape could produce. Anything else, such as \d, \b or \x, rejects the pattern. I include `/`, `#` and `-` in the accepted set in case escape covers them. Any unescaped metacharacter rejects it, as does U+FFFD itself: a needle containing it has to match lone surrogates, so it needs the copy. A surrogate in the pattern is fine only as a proper high-low pair, which I skip over. A lone half in the pattern rejects it, and that case stays on the wellFormed path. I still need to confirm that the engine is compiled with the option that lets it pass over invalid UTF-16 in the subject. The whole argument depends on that, and it probably lives in the constructor options.

forEachPlace now takes the plain flag, so matchSpans and matchPlaces pass `code_->plain`. match, matchAll, countMatches and replaceAll swap their wellFormed call for matchSubject. Nothing else in the API changes.

Tests should compare, for each function, the output against QString::indexOf on the raw subject, with case ignored. The cases should include needles next to lone high and low halves, surrogate pairs in both needle and subject, escaped metacharacters, and caseless matching, checking matchSpans, countMatches and the captured text from matchAll. Two guards cover the excluded cases. A needle that is itself a lone surrogate must still find both lone halves, since both read as U+FFFD. The empty pattern must count 4 positions in "a", a lone low half, and a pair, which shows it never steps inside the pair.